On the declaration screens, Esc is meant to leave the screen the way Tab does. Today it undoes every field the form touched, so values the user typed and moved past are lost. Esc should drop only the field being edited and keep the fields already left.

Today the kEsc case in Form::Read walks `originals` and sets every variable the form changed back to its starting value. It then redraws and returns kEscaped. That is right for a cancelled dialog. It is wrong for the balance, identification, calculation, exempt and gains screens, where Esc is just another way out. I don't want to drop the revert altogether, because real dialogs still depend on it. So I'll add a FormOptions flag, off by default, so existing callers keep their behaviour. When the flag is on, Esc resets only `field.name` to `start`, the value it held when the cursor came in. That matters because a value refused by its VALID may already have been stored.

Each declaration screen has to set the flag. The header comment describing Esc needs updating, and so does the calculation screen's comment about what Esc puts back. Tests should cover both settings. With the flag on, fields already left keep their values while the active field reverts. With it off, every field is restored.